The simulator command-line tool accepts `--demo F`, but today it refuses with "--demo is not supported by this build yet" and exits with status 2. We want `--demo` to work. The level, mode, skill and seed should come from the demo file's header, and each tick's controls should come from the demo's recorded input. The run should end when the demo ends, the same way the game stops an attract demo. That lets recorded demos be replayed headlessly to produce traces or hashes for regression checks. Builds without demo support should still refuse the option, with a clear message.

Right now main() checks that `--controls` and `--demo` are not both given, and then turns away any `demo_path` with a fixed error. Controls come only from the vector filled by `read_controls`, and a tick past the end of that vector gets 0. The loop runs up to `ticks` ticks and stops early only if `sim_tick` returns true. So there is no path that reads a demo's header or its input. Demo support lives in a separate input module that not every build has, so the new code has to sit behind `NWD_HAVE_DEMO`. The refusal stays for builds that lack it, with the word "yet" dropped from the message.

When demo support is built in, I load the demo with `demo_load`, return 2 if that fails, and copy the header's level, mode, skill and seed into `o` before `sim_start`. The header's seed needs a cast to `int32_t`. I keep the demo image alive for the whole run, like the game does with attract demos, and call `demo_free` once `amc_unload_all` is done. I start playback with `demo_play_start` after `sim_start`, so the sim is initialised before the first frame is read. I considered turning the demo into the existing controls vector up front, which is what that vector seems to invite. I decided against it because the game's end-of-demo timing comes from the player's own state flag, and driving the player tick by tick keeps that behaviour exact without copying it here.

The end condition needs care. In the game, the tick that finds the demo out of frames still runs with controls 0, and the tick after that does not run. So at the top of each tick I check `demo_state & DEMO_ENDED` and break if it is set. Otherwise I take `demo_play_next()` as that tick's controls. The `ticks` limit still applies, so a long demo can be cut short by it. The usage text has to say that the run ends when the demo does.

A test should replay a known demo and pin its trace hash. It should also check that the number of ticks equals the demo's frame count plus the one trailing tick with zero controls. Two more checks: a demo file that is missing or corrupt should give the error and status 2, and a build without demo support should still reject the option.